Requests for a read-back or a bin recall are kept as loose integer flags on the shared program state, using -1 to mean "requested" and a separate RecallBin. Any code can poke them, and the queue's running and polling state is also kept in those shared flags. Request state should belong to the task queue, be set only through it, and be visible to tests in plain terms: whether a read-back is pending and which bin, if any, is waiting to be recalled.

Right now TStorage::RestoreFromBin writes RecallBin and RecallRequested = -1 into TProgramState and then calls Wake(). TTaskQueue::ProcessTasks reads those fields, sends "*RCL n", emits ReadBackDue, and zeroes them. It also guards against re-entry through TasksRunning and waits on StatusPolling, both of which are shared state too. I want the queue to own the requests. RequestReadBack and RequestRecall(bin) will set a bool and an optional bin and then wake the timer. A std::exchange clears the bin before "*RCL" is sent, and the bool is cleared at the same point. Polling becomes a callback that the queue asks, and I drop TasksRunning. The optional also removes the odd case where a recall is requested but the bin stays stale.

Everything that touches the old fields has to change: the storage code, the Drain helper, and the tests that set or read RefreshRequested, RecallRequested, RecallBin and StatusPolling. In this storage test, each menu entry's recall should leave RecallRequested() equal to that bin, and the "*SAV" entries should still only queue tasks, six in all. After a tick loads the last recall, RecallRequested() should be empty.